The section refinement gives up too early on fits that are already good. Once the error drops below a small fixed threshold, it runs only its first local solve and never places sections again, yet such fits can still improve a lot. The corpus test has to exempt these rooms from its "within 5% of the best of many starts" check. I want the refinement to search whatever the starting error, end where progress stalls rather than at an absolute error level, and stay deterministic and within its iteration budget. Then every room can be held to the same standard.

Today RefineSections runs one bounded Levenberg-Marquardt solve of kLocalIterations. It then places weak sections again, those spanning less than kWeakSectionDb over the band, and then does passes over every section by increasing span. All of this draws on the kIterationBudget shared through Search. The weak-section loop, the pass loop and the inner per-section loop are all gated on error >= kNothingToCorrect (0.001). Below that, nothing beyond the first solve happens. The corpus test mirrors this: rooms under 0.001 skip the 1.05 × best comparison.

The gate rests on a wrong assumption. How much a section placed elsewhere can gain does not follow from how small the error already is. A fit at 0.0005 may still be far above what a better placement reaches. An absolute threshold is also scale-dependent, so it cannot be right for every room. I want to drop kNothingToCorrect entirely and let the search always run. What stops it should be relative: whether recent work is still lowering the error by a meaningful share of it.

Removing the gate alone would waste budget. With no lower cut-off, every solve would grind out its full iteration limit on tiny gains. The weak loop and the passes could keep accepting negligible improvements. So I add three stall rules. First, SolveBounded gets a stall flag. It records the error after each accepted step, and it ends once the last kStallSteps accepted steps together lowered the error by no more than kStallGain of it. The existing kTolerance check on a single step stays. Second, in the weak-section loop, a placement that lowers the error by no more than kProgress of it is still kept, because it is lower, but the loop then stops. Such a placement just found the optimum it started from again. Third, a pass counts as lowering only if the whole pass gained more than kProgress of the error. I also halve kProbeIterations to 10. Searches now run on more rooms, so each probe of a placement should cost less before the kPromising check judges it. That value probably needs tuning against the corpus.

RefineLocal must not change behaviour. It is a standalone single solve, and its header promises at most iterationLimit solver iterations. So Search takes a stall flag: RefineLocal builds it with false and RefineSections with true. I need to update that header comment so it says RefineLocal does not stop where it merely stalls. The RefineSections header also needs updating: it should drop the 0.001 sentence and say that solves and passes end where they stall. The file's opening comment needs the same update.

Edge cases: the stall tests use ≤ against a multiple of the current error. At zero error, any step that gains nothing counts as stalled, and the pass condition needs a strict gain, so the loops still terminate. Reseed still breaks when the trial error is not lower. That covers NaN, and the budget checks remain. Determinism is kept, since nothing depends on timing or randomness.

For testing, the corpus test should drop its kNothingToCorrect exemption. It should check that refined.error is within 1.05 × best for every room, while keeping the existing checks that refined.error is no worse than classic and the delivered-dB allowance. Any test of RefineLocal should still see it run to its limit or to convergence.